Several source and test lines run past the project's line-length limit, and the import-choice helper and its result struct sit in the session header although nothing outside the implementation uses them. The code should be tidied without changing any behaviour.

In the download-install test that checks names leaving the texture folder are refused before anything is written, the `MemoryDownload` is built with one long initializer list. The three entries are `Pack\x.dds`, `Pack\Texture.Blue\..\y.dds` and `Pack\Texture.Blue\z`, and they overflow the width the formatter enforces. The same thing happens in the option parser's long `--sim`/`--to-pkg` condition, in `fill_stages`, in the `BlockSink` constructor, in `write_download_package` and in the importer's `plan_for_selected` and `pack_all`. I am wrapping each of these one entry or argument per line, or splitting them into named locals. I am not changing any values, so the test's rows, the download contents and the expected reports all stay the same.

While I am doing this, I am moving `ImportChoices` and `choose_imports` out of `AircraftSession`'s header. They become a free function in the implementation's anonymous namespace that takes the `Session&` explicitly. That keeps a private detail out of the public interface. Its logic must remain identical: the refusal, skip and replace handling and the order of `chosen`/`at`. So the existing import tests should pass as they are, with no new test needed. The call site still needs a look so it passes the session.